The dump and CSV output print reading MAC addresses as uppercase, dash-separated hex (00-1A-2B-...). Elsewhere, for example in side-store-only entries, addresses already appear as lowercase and colon-separated (aa:bb:cc:...). The output should use one form everywhere, lowercase with colons, so it can be compared and grepped consistently.

Today the formatter that renders a reading's MAC in the dump and CSV paths emits uppercase hex pairs joined with dashes. In the side dump test, the "side only" line already quotes "aa:bb:cc:dd:ee:07" in lowercase with colons. So a single output mixes two spellings of the same kind of value, and matching a reading against its side-store entry by eye or by text is awkward. I'm choosing the lowercase colon form because it is the one the side store already uses. Changing that side to match the reading style would mean touching data that is stored verbatim.

The formatting change itself probably lives in one shared MAC-to-text helper, which I still need to check, so that dump and CSV change together. The expectations then move. In the side dump test, both reading lines become 00:1a:2b:3c:4d:5e and 00:1a:2b:3c:4d:01. The plain dump test and the CSV mac column need the same update. The tests should pin down lowercase hex digits (5e, 1a), leading zeros kept (00, 01), and colons as separators. The CSV row for a point with no readings still leaves the mac field empty.